Our C++ sources and tests are full of clang-tidy NOLINT suppression comments, such as those on `using namespace` lines and on implicit conversion operators. They clutter the code. Since these checks are no longer wanted, the suppressions should go so the code reads cleanly.

In this test file, the `using namespace quorvel_domain::school` line carries a NOLINT for google-build-using-namespace. The `Row` builder's implicit `operator json()` carries one for google-explicit-constructor. `Row` converts implicitly on purpose so rows can be dropped straight into json arrays. Making it explicit would force a cast at every call site, so I keep the conversion and only drop the marker. The same markers appear in many other tests, in a benchmark, in `RosterEditError`'s implicit constructor, in the `Result` converting constructor and on an empty catch. I strip them everywhere together, so no file is left half done.

Where a NOLINT comment also carried an explanation, I keep the explanation as a plain comment, such as "the job is dropped either way". Whether the clang-tidy config still enables these checks needs a look; if it does, they should probably be turned off there too, or the warnings will come back. Nothing changes at runtime, so the existing tests only need to keep compiling and passing.